The reader tests each keep their own helper for draining packets from a reader: one counts until end of input, another until enough video packets arrive. Their counting logic is duplicated and drifts apart. The suites should share one packet-reading helper that reports video, audio, key, Annex B and missing-DTS counts plus the last read result.

Today the media reader test has a ReadAll that loops up to a fixed iteration cap, stops on a zero or negative result and only records whether a read went negative. The network test has ReadVideo, which stops after a wanted number of video packets, returns the last result, and fills three output integers. Both classify packets the same way, so I want one function in the shared test support that takes an optional videoWanted. With a very large default it reads to the end. It loops while the video count is below the wanted number and the read result is positive. It stores the last read result in a last field that starts at 1, so a run that reads nothing still looks like "not ended".

Callers then check last instead of a negative flag. That means last is 0 at end of file, and positive for live pulls that stop on a count. I am dropping ReadAll's iteration cap. The video limit now stops live streams, and a file reader has to reach end of input. The struct and the declaration belong in the support header. Both test files must drop their local copies and switch to stReadCounts fields.